After `prepare` writes a scan plan, markers.tsv or genotypes.bin in the run folder can still be edited or replaced. Later commands then run chunks against data that no longer matches the plan, and nobody notices. The plan should record these inputs so that later commands can detect a change. Plans written before this must still load.

Today the Plan struct holds the marker count, chunk size, peeling options and the chunks. It records nothing about the files the chunk boundaries were cut from. A task that reads the plan has no way to tell that markers.tsv or genotypes.bin changed after `prepare`. I want the plan to carry a list of file records, each with the file name, its size in bytes and a 64-bit checksum. They go in the header comment as `file <name> <size> <16 hex digits>` lines between `seed` and `chunks`. I'm keeping them as a vector and not as two fixed fields because old plans have no such lines, so an empty list has to stay valid.

Around this, the rest follows. `prepare_scan` fills the records. `run_task` checks them before running a chunk. The plan reader needs to look ahead one line so the file lines stay optional, and `plan_text` writes them out. Tests should pin down three things: a round trip through the plan text, reading an old plan without file lines, and rejecting an unknown file name or a checksum that isn't 16 hex digits.